After a save, the "saved" message box only says where the file went. The user then has to find that folder by hand. The box should also offer a 打开文件夹 button that opens the save folder, next to its usual buttons, so the user can go straight to the result.

BuildMessageBox currently adds only the standard buttons for the button set given in the low bits of flags. MessageBoxResult turns whichever button was clicked, or the escape button, back into a result through InfoOf(box.standardButton(clicked)). The box has nowhere to put an extra action. Qt has no standard button meaning "open folder", so I add a custom ActionRole button captioned 打开文件夹 when a new message_flags::kOpenFolder bit is set. I give it an object name so MessageBoxResult can recognise it and return message_result::kOpenFolder. I check that name before the standardButton lookup, because standardButton returns NoButton for a custom button.

The default and escape handling still index only the standard buttons list, so the extra button can never become the default or escape choice. The caller in ShowSaved passes the flag and calls dialogs.OpenUrl when the result is kOpenFolder. The header comment needs the new flag. A test should check four things for sets 0x0 and 0x1: the button count, the button's caption, that clicking it gives kOpenFolder, and that clicking OK still gives kOk.